Saving a file larger than the process's file-size limit kills the program outright, and all unsaved measurements are lost with it. Such a save should instead fail like any other write error and report the real reason, such as a full disk or the size limit, so the user can act on it.

WriteFileReplacing writes through a QSaveFile and treats any short write as a failure. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so the error path never runs. With the signal ignored, the kernel instead returns a short write or EFBIG. A single short write, though, can leave file.error() clear, so the message falls back to something generic. I'll loop on write, advancing by what was actually written, and stop short only when a write returns zero or less. That final failing call is the one that sets the error string that names the cause.

Ignoring the signal is process-wide, so I'll put it in a small IgnoreFileSizeSignal helper and call it early in InitInstance rather than per write. I'm using std::signal with SIG_IGN instead of a handler because there is nothing to do on delivery. A startup test should reset SIGXFSZ to SIG_DFL, start the app, and check through sigaction that the handler is now SIG_IGN.